Stepping through days on the day card is sluggish. Each time a day is shown, the Gregorian, lunar and Hijri year pickers are built again from scratch, and each builds a text for every year in its range. That is thousands of strings per day, and they are almost always the same as last time. The day card should show a new day quickly, with pickers that have exactly the same entries and the same selected year as now. The lunar picker must still follow the dynasty-display setting. Reading a tagged date should give the same results as today.

Today `GregorianYearList` loops from `MinShownYear` to `MaxShownYear` and calls `AddItem` with `YearText(y) + "年"` and a flag for whether `y` is the shown year. `FillLunarLists` does the same over `bounds.firstLunar.year` to `bounds.lastLunar.year`. It picks `EraYearText` or `ChineseYearText` by `showDynasty == 1`. `FillHijriLists` does it with `HijriYearText`. Every day shown therefore rebuilds every year string. Only the selected index depends on the day. The range and the kind of text usually stay the same from one day to the next.

My plan is to build each year list once per combination of first year, last year and item-making function, keep it, and hand back a copy with `selected` set. That needs small named functions for the four year texts, so a plain function pointer can act as part of the key. That is simpler than hashing a lambda or keying on an enum. Lookup is a linear `find_if` over a small static vector. Only a handful of combinations really occur: one Gregorian range, two lunar text kinds, and one Hijri range per set of bounds. I cap the vector at 8 entries and clear it when full, so changing bounds cannot make it grow without limit. The other option is to cache the text of each year separately. That would still push thousands of items per call, and the copy of a ready list is the cheaper step.

The cached list is built with the shown flag false for every item. Then I set `selected = shown - first` only when `shown` lies within `[first, last]`. Before, no item matched when the shown year was out of range, so `selected` kept whatever `SelectorList` starts with. The copy of a list built with all-false flags should start with that same default. I still need to confirm that `AddItem` with `false` leaves `selected` alone and sets nothing else. I also need to check that `YearText`, `EraYearText`, `ChineseYearText` and `HijriYearText` depend only on the year and not on flags from calendar_flags. If any of them reads a setting, a kept list would go stale after the setting changes, and the setting would have to become part of the key. The dynasty choice is already covered because it selects a different function.

The lists are returned by value as before, and the callers simply assign them. The month and day lists in `FillLunarLists` and `FillHijriLists` are small and depend on the shown date, so I leave them as they are. The static vector is not guarded for threads. The day card is probably only filled from the UI thread, but I should check that.

While here, `ReadTaggedDate` uses `std::atoi` on substrings, even though the positions 2, 3, 5, 6 and 8–11 have just been checked to be digits. A small lambda that adds up the digits in place avoids the temporary strings and lets `<cstdlib>` go. It gives the same values, including the `1 - shownYear` mapping for a leading 'B'. The new code needs `<algorithm>` and `<vector>`.

Tests should check several things. A year list from the kept path has the same items, values and selected index as one built the old way. The selection moves correctly on repeated calls with the same range and different shown years. A shown year outside the range leaves the default selection. Switching `showDynasty` gives the other text kind rather than a stale list. More than 8 distinct ranges still give correct lists. `ReadTaggedDate` should be checked on both a 'B'-tagged and an ordinary date, including leading zeros in the month, day and year.